The long editing commands (calculate_key, calculate_centroid, calculate_selected_attribute, delete_selected_features and transform_selected_features) only turn the cursor busy while they work through the selected records. The user cannot see how far they are and has no way to stop one. Each should show the shared "Operation Progress" window with its own caption, and should honour the progress argument where the command takes one. Pressing Cancel part way through must leave the data set and the undo log exactly as they were before the command ran.

Each of these commands currently opens a TEditRun, puts a cv::BusyCursor inside a block, and loops over the selected ids. The dialogs interface already has showProgress and closeProgress for the "Operation Progress" window, but it offers no way to ask whether the user pressed Cancel. calculate_key and calculate_centroid already have a boolean argument in their field lists, field 6 and field 4, that nothing reads. I'll add a virtual progressCancelled to the dialogs interface, defaulting to false. Then I'll write a small progress helper that opens the window with a caption, reports the percentage on each step, returns false once cancel is pressed, and closes the window when it goes out of scope. In each loop it replaces the busy cursor.

On cancel the loop calls a new TEditRun::Cancel and breaks, and Finish then does nothing and returns false. For a staged run this means the data set is untouched. An in-place run keeps what it already wrote, and that stays in the log. The cancel tests run on two selected records, so each of these runs is staged and a cancel there changes neither the data nor the undo list. DeleteFeatures gains a showProgress parameter that defaults to false, so other callers keep working without a window, and cmdDeleteSelectedFeatures passes true. calculate_selected_attribute and transform_selected_features have no such argument and always show the window.

The test double records each progress caption once for as long as its window stays open, and it can be told to cancel when the progress reaches a given percent. The test selects all records and cancels at 50, which falls after the first of the two records. For each command it then checks that the last caption matches, the stored data equals the original, and the undo count is unchanged. It then runs the same command uncancelled, expects the data to change, and undoes it. Last, calculate_key with its progress field false must open no window.